Tests install the host by passing a null pointer, the form the old host table allowed. The run and host setup now uses a host object with a video part and a window keeper. These tick tests should install a default host instead of null.

The tick-count and wait-until-tick tests start by calling InstallHost(nullptr). That relied on InstallHost accepting a null table to mean "no host". Elsewhere the host is becoming an object: the settings tests now get a const Host reference from GameRun. Its video member carries windowed, integerScaling and a windowKeeper pointer in place of the old HostTable fields and the windowLeft callback. InstallHost probably now takes a Host by value or reference, so passing nullptr no longer fits. A default-built Host() is the natural equivalent. I still need to check what InstallHost's new signature does with a default Host.

These tests only care about the tick source. GetTickCount, SystemTickCount and WaitUntilTick should behave as before with a default host, and the existing expectations cover that. I leave the polling and wait assertions as they are. I'll search other tests for any remaining InstallHost(nullptr) calls.